The header declares FontFromStyleBits even though it is only a helper behind ChooseCellLook, and its rule is described separately from the cell-look precedence. Narrow the interface to what callers use and document the whole font rule in one place.

Today the header exports FontFromStyleBits with its own comment. That comment explains how a record's four font bits become a font: built from the list's font, weight 700 for bold and 400 otherwise, whatever the list's weight. RecordFont seems to fall back to this helper when a record has no explicit font. So the helper is an implementation detail of how ChooseCellLook finds each style's font. I will drop the declaration and fold that rule into the ChooseCellLook comment, so one comment covers precedence, the 0x40 and 0x80 exclusions, and where each style's font comes from.

In the source file, the definition has to move above RecordFont so it is declared before use. It then probably sits with the other file-local helpers such as ChooseColor. The function body stays the same. Before dropping the declaration I need to search the project for other callers. A test should pin down the behaviour through ChooseCellLook: a record with bold bits but no font gets weight 700 even when the list font is lighter or heavier, and a record with the bits cleared gets 400. A record with an explicit font ignores the bits.